Some of the test files put a GoogleTest assertion macro straight after an `if` with no braces, for example `if (tails) EXPECT_EQ(...) << "...";` in the schema-table tests and the row-kind check tests. GoogleTest's own `EXPECT_*` macros expand to an if/else form, so a bare conditional around them can draw dangling-else warnings from compilers and linters, and it reads ambiguously. I want these conditional assertions written so that they build cleanly under stricter warning settings. The tests must behave exactly as they do now.

In the schema tests, four assertions run conditionally through an unbraced `if`: the check that `HighestField` matches `recordFields` when `recordFields` is set, the check that a `RowKind::Choice` row has a non-empty `list`, the check that a tail begins at `fixedEnd`, and, in the windows test, the check that quests and acks windows use `DatabaseSet::Single`. The row-kinds test has the same pattern for the message check when `c.ok` is false. `EXPECT_EQ` and `EXPECT_FALSE` probably expand to an `if`/`else` internally, so a bare outer `if` leaves an `else` that a compiler flags as ambiguous. The generated code still does the right thing, but the warning is noise, and under warnings-as-errors it would stop the build.

The fix is to put braces around each guarded assertion. I could also disable the warning or rewrite each line as an unconditional assertion such as `EXPECT_TRUE(!cond || ...)`. Turning the warning off would hide real cases elsewhere, and folding the condition into the assertion would make the failure messages worse. The streamed `<<` messages, like "a tail follows the fixed bytes at once" and the cell text, have to stay attached to their assertion, and braces keep them attached. The nearby `for` loop without braces, whose body is an `EXPECT_LE`, isn't an `if` wrapper, so I'll leave it alone.

Other test files may contain the same pattern and are worth a search. Nothing new needs testing. The tests themselves are the check: they should pass with the same counts as before and compile without the dangling-else warning.